The MDI repaint tests use std::function for their step tables without including <functional>, so they build only while some other header happens to pull it in. Their comments have also drifted. The header speaks of one test, though the file holds several. Its note on a widget's own grab is garbled. The shrink test credits "the two-chart windows" with a behaviour that belongs to the section figure. Fix both so the file builds on its own and reads truthfully.

The file declares its step tables as structs with a `std::function<void()> act` member, but it includes the fixture, common/waits.h and Qt headers, not <functional>. So it depends on <functional> reaching it by chance. A cleanup of Qt or fixture includes could break the build with an error that points nowhere near the cause. I include <functional> directly, next to the other standard and Qt includes, and change nothing else in the code.

Most of the work is in the comments. The header says "the test reads…" but the file holds several tests, so it becomes plural. Its parenthesis, "stale pixels included away", does not say what it means. I restate it: a widget's own grab repaints everything, so it never shows a stale pixel, and that is why it serves as the fresh reference. The shrink test's comment names the wrong thing: the window whose minimum width changes as its legend gains a scroll bar is the section figure, so I say that. In the restore-from-icon step I note that showNormal followed by setActiveSubWindow mirrors what the Window menu's list does, so a reader knows why the step is built that way. No assertion changes, so the tests should pass exactly as before.